Several HTTP test suites each carry their own copy of the same setup: a lambda that makes engine callbacks run queued on the Qt main loop. The copies can drift apart. Test code should route engine callbacks to the main loop through one shared test-support helper.

Today installQtCallbackExecutor in this file calls ZRHTTPRequest::setCallbackExecutor with a lambda. The lambda hands each callback to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The same lambda appears in a fixture's SetUp and in several gtest Environment SetUp methods in other test files. Any future change, such as a new engine callback hook or a different dispatch policy, would have to be made in every copy. I am moving this into a helper in tests/support, ZRTestSupport::queueEngineCallbacksOnMainLoop, and having each site call it.

I am keeping installQtCallbackExecutor as a thin wrapper rather than deleting it, because other code in this file probably calls it. Every site must include the new header, and I need to check that no other test file still installs the executor inline. The helper has to keep queued semantics, so callbacks still run on the main loop and never inline on worker threads. The existing tests that wait on main-thread callbacks should cover this unchanged.